When a conversion finishes, the completion dialog offers "Open Folder". For image runs, opening the output folder is right. For a PDF run the result is one document, and the button probably still opens only the folder, so the user has to find the file themselves. A PDF run should open the generated PDF directly, and image runs should keep opening the output folder. This behaviour should be covered by a test that never launches a real desktop application.

The completion dialog's "Open Folder" button probably calls QDesktopServices::openUrl with the output directory no matter what kind of run produced it. For a PDF run that is the wrong target, because the user wants the single document. The fix belongs in ConvertProgressForm, where the button is handled. When the extension is ".pdf" it should open the document's local file URL, and otherwise keep opening the folder. I still need to check where the PDF's file name is decided. The test expects "doc.pdf" inside the output directory, so the button has to use the same path the writer actually produced rather than building its own guess.

To test this without a file manager or viewer popping up, I can register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It routes openUrl calls to a slot, so I need a small QObject with Q_OBJECT and an open(const QUrl&) slot that records the URLs it receives. The test file must still compile through moc for that to work, which is worth confirming. I unregister the handler right after the click so that later tests are not affected. One caveat: if QVERIFY(box) fails, the test returns before unsetting, so the handler stays installed.

A data-driven test covers both kinds of run. An image row with ".webp" expects exactly the output folder URL. A PDF row expects the output directory plus "/doc.pdf". Each row also checks that finishConvertSignal fires exactly once, and compares the whole list of recorded URLs so that opening a second URL would be caught too.